Several test files each carry a private copy of the same scaffolding: a small result struct plus a function that runs the dbadmin tool in-process with a test password and captures its exit code, stdout and stderr. Some files also carry a private helper that executes one SQL statement against a test database. The copies already differ slightly in names and behaviour, and every new dbadmin test adds another. The test suite should have one shared way to run dbadmin and one to execute SQL in tests, so these stay consistent and new tests stop duplicating them.

In this file the template-document tests define Run_ and DbAdminRun. DbAdminRun wraps DbAdmin::Run, appends "--password masterkey" to the arguments, and collects out and err through QTextStreams. The test ShippedOrderFormFillsFromBothSpellingsOfItsFolder calls it five times. It runs "fill" for both spellings of the templates folder, runs it again to confirm the "already exists" refusal, and runs it for a missing record. The other DbAdmin test files hold near-identical copies under names like Result/run and Outcome/RunDbAdmin, and two of them have their own exec helpers built on FbDatabase, FbTransaction and FbStatement.

I am moving these into a shared support header so each test includes it and uses RunDbAdmin, which returns a DbAdminResult with code, out and err, plus ExecSql for SQL. That beats choosing one file's copy and having the others include that test file. It also beats leaving the copies to drift, which they have already started to do. In this file the change is mechanical. I drop the local struct and function, remove the QTextStream include, include the new header, and rename the call sites and result types. The assertions on r.code, r.err, again.err and gone.err stay exactly as they are.

The copies differ in two places, and I have to check them before I trust the shared helper. First, the catalog test's helper did not append the password while the others did. I need to check that the catalog tests still pass if the shared RunDbAdmin supplies "--password masterkey". Second, the two exec helpers used different transaction options: read_committed/rec_version in one, concurrency/wait in the other. Only the schema-check version called setParamCheck(false). The planted statements in FindsEveryPlantedDifference probably need parameter checking turned off, so ExecSql should probably keep that. Its transaction mode also has to suit both callers.

No new test is needed. The existing tests are the check. Every DbAdmin and template test should behave exactly as before with the shared helpers. That covers the exit codes (0, 2, 64, Ok, Failed), the Russian error messages, and the refusal to overwrite an existing output file.